Starting the application only opens an empty maximized main window titled "corvane". It ignores the command-line arguments and loads no interface translation. Startup should pick and install the user's interface language, set up the real application control, and open the windows the command line asks for.

Right now main() builds a bare QMainWindow, registers it with MessageBoxHandler through setLastMainWindow, gives it the title "corvane", resizes it to 1024 by 768 and maximizes it. It then runs the event loop. Nothing reads the arguments, no translator is installed, and the real controller never runs. I want to install a QTranslator chosen by selectInterfaceLanguage first. Argument handling may change the working folder, and the translation lookup probably depends on relative paths, so it has to happen before that. The chosen language then goes to MainControl.

MainControl holds a reference to a ServiceFactory, and for now that factory is built from standIns(). Both live in an inner scope so they are destroyed before setMessageHandler(nullptr) runs, while the message boxes can still report errors. openStartWindows takes the arguments without the program name. It probably also has to tell MessageBoxHandler which main window is current, since main() no longer does; I still need to check that. Tests should cover an empty argument list still opening a window, and the language being chosen before the folder changes.